MainWindow does too many jobs. Besides holding the menus, toolbars, tileset panel and radar, it also tracks the open levels in their document slots, opens and saves them, picks captions and decides whether the app may exit. That makes it hard to work on or test document handling apart from the widgets. Document handling should live in its own part, and the test fixtures should keep working against it.

Right now MainWindow declares SlotCount, newLevel, openLevel, saveLevel, mapInUse, map, setExitApproved, freeCaption and the other slot bookkeeping next to its widget code. PreferencesDialog, RecoveryCopies and the test fixture all reach into it for these. I am moving that state into a DocumentManager that MainWindow owns and exposes through documents(). The window keeps only its view reactions, which it wires to the manager's signals: documentAdded, documentRemoved, documentChanged, activeDocumentChanged, lastDocumentClosed and raiseRequested. The manager builds a map window through a factory lambda that first ends any temporary tool, so a new map starts with the tool the user chose and not a Ctrl-held dropper. I considered giving the fixture thin forwarding methods on MainWindow, but they would keep the old coupling alive. Callers should go through documents() instead.

In this test helper file that means several updates. TearDown approves exit through documents(). openCount loops up to DocumentManager::SlotCount and asks documents().mapInUse. closeMap looks up documents().map(slot). MapFixture::SetUp calls documents().newLevel() and still asserts the result is not null. The fixtures themselves keep their behaviour, so the existing tests should pass unchanged. They pin down slot counting, closing through the MDI subwindow, and a new level's starting size.